An EEPROM backup queued for the central server carries only the serial, the time taken and the rows. The marker that says why it was taken, such as "before calibration", is lost. It should travel with the backup, so the server's copy can tell the operator what each backup was for, as the station's copy does.

QueueEepromBackup reads the backup rows for a serial and taken time. It builds a JSON entry with kind, sn, taken and rows, and queues it. The local EepromBackup table is getting a Mark column. The server's eeprom_backups insert is learning to read a "mark" key. So the outbox entry has to carry that key, or the server copy stays unmarked.

Older records files may lack the column. I check HasColumn first and only then read max("Mark") for the same SN and Taken. Every row of one backup gets the same mark, so max just picks it. I use "SN IS ?1", matching what the rows query presumably does, so a null serial is still matched. I add "mark" only when it is non-empty, so entries for unmarked backups look exactly as they do today. The server already maps a missing mark to null. A read failure returns false, the same way the rows read does. Tests should cover a marked backup carrying its mark to the server, an unmarked or old-schema file queuing without the key, and the define-stage restore flow.